Finding the decoder helper next to the running executable relies on a hand-rolled readlink into a fixed 4096-byte buffer, with manual slash trimming. The same logic is duplicated across the codebase. It should use the standard filesystem library so path handling is consistent, with the same fallback behaviour as today.

Today HelperPathFromPlaces starts with RAVELSCOPE_DECODER. It then calls readlink on /proc/self/exe into a char array of 4096 bytes, limited to sizeof exe - 1. It cuts the result after the last '/' and appends kHelperProgram. A long link target would be quietly truncated. The string surgery also assumes there is a slash to find. If readlink fails, only the configured place is tried, and I want to keep that.

I'll use std::filesystem::read_symlink with an error_code so nothing throws. On success I join parent_path() with kHelperProgram and add the result to places; on error I skip it, as now. This needs <filesystem>. A similar helper-directory lookup elsewhere probably gets the same treatment, so the two stay consistent. The access(X_OK) loop stays as it is.

A test should check that a helper placed beside the executable is found. It should also check that, when the exe link can't be read, only RAVELSCOPE_DECODER is tried.